If a SIGCONT reaches the program just as a "press a key" pause is ending, the terminal can be left in single-key (raw) mode after the pause is over. From then on the user's typing no longer behaves normally. The next pause may also record those raw modes as the ones to put back when it ends. Continue signals that arrive at any moment must leave the terminal cooked once a pause is over. A regression test should exercise this timing window.

Today the SingleKeyMode destructor does two things in order. It restores gCookedMode, then reinstalls the previous handlers for each signal in kHandled, and only after that clears gKeyboard. A signal can land in the gap after the modes are restored but before the handlers are back. The pause's handler then still sees the pause in force, and for SIGCONT it re-applies single-key mode, which nothing undoes. My fix is to block every signal in kHandled for the whole teardown and restore the previous mask at the end. A held-back signal is then delivered afterwards and meets the program's own handling. I'd rather do this than reorder the steps. Clearing gKeyboard earlier, or swapping handlers before the mode, would still leave a shorter window or change the behaviour for stop signals. The early return when gKeyboard < 0 stays as it is.

The test has to hit a narrow window, so it floods the child with SIGCONT from a background thread. The thread sends only while a key is being typed to end a pause page. The test runs ten tables of two pages each, ending on the menu. Then it checks that the modes go back to cooked, and it tells the user in the failure message if single-key mode was left on. Finally it quits with "8" and expects a clean exit. The atomics and a join keep the burst thread well-behaved.